A single garbled character on the serial line now fails a whole bootloader operation. If a record's echo or the bootloader's reply comes back damaged while programming flash or running a blank check, the operation stops, and the user has to start over. Resending a record is harmless: a program record writes the same bytes again, and display and blank-check records only read. A damaged echo or reply should lead to a limited number of resends before giving up. The log should still report real refusals and failures as it does today.

Today `SendRecord` encodes the record and hands it to `port.WriteWithEcho`, which gives back one yes or no that I turn into 1 or 0. `CheckBootLoaderResult` reads up to three characters and returns 1 on a "." and 0 otherwise. It logs either the checksum-error line or the buffer dump. Every caller therefore sees only pass or fail. It cannot tell a write that never went out from an echo that came back with one bad character, or a chip that refused ("P") from a reply mangled on the way back. With nothing more to go on, the caller can only give up.

I will split the echo into a separate write and read so I know how many characters came back. That gives four outcomes, which I will return as an `Echo` value. NotSent covers a write that failed or was short, a failed read, and a record longer than 48 bytes, which is refused without writing. Missing means nothing came back, which is also what happens when the colon was garbled and the chip ignored the record. Garbled means something came back that was not the record. Exact means every character matched. `ReadResult` keeps the characters it read, the count, and the accepted and checksumError flags, and it logs the same lines as before. `SendRecord` and `CheckBootLoaderResult` stay as thin bool wrappers over these, so callers that only need pass or fail keep that. I considered extending `WriteWithEcho` instead, but that would push bootloader meaning into the port layer.

The resend loop itself belongs to the callers, because only they know which reply counts as garbled. For program records, a "P" is a real refusal and an "X" means the record arrived damaged. No reply at all is not garbled, since the chip simply did not answer, so the operation fails. An Echo of NotSent also fails at once. Before each resend, whatever is left of the answer to the bad record has to be read off, or it will land in the next echo. `PrepareResend` reads up to a count of characters or until the line stays quiet, then purges both queues and logs the resend. The number of resends is capped by `kMaxResends`, and after the last one the caller logs the same failure message it would have logged before.

While changing these signatures I am also moving from raw pointer and count pairs to `std::span`, from out-parameters to `std::optional<uint8_t>`, and from int to bool with `[[nodiscard]]`. The chip maintenance code (its `Command` helper and `BlankCheck`) and the flash programming code have to follow. I still need to check every other caller of these functions.

Tests should pin down each Echo outcome against a fake port: an exact echo, one changed character, a short echo, no echo, a failed or short write, and a 49-byte record that is never written. For `ReadResult`, they should check that a "." or "X" anywhere among the characters read sets the right flag and that unfilled positions stay 0. For the resend loop, they should cover a garbled reply followed by success, "P" failing without a resend, silence failing, and giving up after exactly `kMaxResends` resends.